The VT100 escape code parser mishandles a trailing ';' in CSI parameters. For example, "ESC[0;c" should still be recognised as an identify request with the single parameter "0". A trailing separator should add no parameter, while an empty parameter between two separators must still be kept. This matters because real terminals send such sequences.

The parameter splitting for CSI sequences probably treats every ';' as the start of a new parameter, so "[0;c" yields {"0", ""}. The extra empty entry then keeps the sequence from matching ecIdentify, which expects exactly {"0"}, and "[?1;2;c" likewise fails to match ecIdentResponse. The fix belongs in the tokenizer that builds the parameter list, which still needs a look. It should drop only a final empty parameter that comes right before the terminating character. It must not strip every empty entry, because "[?1;;2c" has a real empty parameter in the middle and should come out as {"?1", "", "2"}, which is ecUnknown.

I'm adding tests to the QueriesReportsAndModes cases that pin down all three behaviours. "[0;c" gives ecIdentify with {"0"}. "[?1;2;c" gives ecIdentResponse with {"?1", "2"}. "[?1;;2c" keeps its middle empty parameter and gives ecUnknown. The existing cases, such as "[1c" giving ecUnknown, should keep passing.